When hanging up the modem after an upload, the first "+" of the escape sequence can go out too soon after the last data. The modem then treats it as data for the far end instead of as an escape. Hang-up should reliably reach the modem's command mode.

Today hangUpModem makes up to three attempts. Each sends three "+" characters, waiting escapeGapMs before each one, then waits escapeGuardMs afterwards. A modem only takes "+++" as an escape after a silent guard time before the first "+". Nothing in the loop makes sure that silence comes before the very first "+". If the upload has just written a block or an EOT, the escapeGapMs pause is probably shorter than the guard. The first "+" then counts as line data, the escape fails, and the attempt is wasted or goes to the far end.

My fix applies only to the first "+" of the first attempt. It waits std::max(escapeGapMs, escapeGuardMs), so it never waits less than before, even if the gap is ever set longer than the guard. That needs <algorithm>. Later attempts already follow the trailing escapeGuardMs wait, so I leave them alone. I do not lengthen the wait before every "+": the three characters have to stay close together to count as one escape. A test should pin down that no bytes go out during the guard time before the first "+" once an upload has ended.